The edit cursor in the source pane is stored as a screen cell, a row and a column. So when the pane scrolls, is resized, changes font, or lines are inserted or removed above it, the cursor stays on the same cell and ends up on different text. It should instead stay on its text and follow its line through line edits, the same way the stop arrow already does.

The editor's write functions already keep the file map, the loaded layout and the stop line in step. source_insert_line moves the stop when stop_line >= position. source_remove_line moves it back by one when the stop lies past the removed line, or sits on it and the marks go ToLineBefore. Meanwhile the cursor is a global row/column (g_edit_cursor) that display code turns into a line and byte through the cell map. Nothing here updates it when lines move, and it cannot survive a scroll.

I am moving the cursor into DisplayedSource as a text position: a line, a byte, and which cell of that byte it sits on. The pane works out the drawn cell when it draws. With the cursor stored in the source record, the write functions can shift it with the same rules as stop_line. On insert, a cursor at or after the position moves down one line. On removal, it moves back one line if it was past the removed line, or on it when RemovedMarks is ToLineBefore.

I considered recomputing row and column after each edit from the screen, but that is fragile. It would also still break on scroll and resize.

I also need a setter, source_place_edit_cursor, that display/edit calls to move the cursor. It marks nothing, because the caller redraws the source pane.

Edge cases to check:
- A cursor that was never placed has line -1, which both shift rules leave alone.
- A cursor on rows below the text uses lines at or past the line count, so it shifts along with insertions.

The properties test should place the cursor through the new route. It should then check that random keys, clicks and undo keep the cursor on a sensible line.